The fuzz input header is read and written with bare byte offsets such as 14, 20, 22 and 27. Its layout is described only in a comment block, so the reader and the seed writer can drift apart without anyone noticing. The flag bits live privately in one source file, where nothing else can use them. I want each header field's position, width and meaning stated once, next to the code, and used by both the reader and the seed writer. The byte layout must not change, so existing seeds and corpora still read the same.

Today ReadInput copies up to kHeaderSize bytes into a zeroed 32-byte array and reads each setting by literal index. The mode is at 0. The setup table row takes 1 and 2 as a big-endian pair. The slots take 3 + slot for slots 1..10, and the flags are at 22. The unit choice is at 27, the chunk seed takes 29 and 30, and the block pattern is at 31. SeedHeader writes the same positions by hand, again as literals: a fill from 4 up to 14, a loop over 16 and 23, then 20, 22, 28 and 30. The only thing tying the two together is the comment block in the header, and a comment can go stale without any error.

So the layout has no single source. Anyone who adds or moves a field has to edit three places, and the compiler checks none of them. The Flag enum sits in an anonymous namespace in the source file, so the bits for byte 22 are also not available where the layout is described.

I will turn the comment block into a set of named constants in a header namespace next to the Setup struct. Most constants carry the old comment text as a trailing comment. kSize replaces kHeaderSize, and the Flag enum moves into the same namespace. This keeps the documentation and the numbers in one place. I considered a packed struct overlaid on the bytes. Some fields are two big-endian bytes and others are short arrays, so byte access through a struct would mean reinterpreting memory, and it would hide the endianness. Named offsets keep the reads explicit. In the source file, a using-directive inside the anonymous namespace keeps the call sites short.

I have to keep the layout byte-for-byte the same. The slot index becomes kSlotBytes + slot - 1. For slots 1..10 that is 4..13, the same as 3 + slot. The fill in SeedHeader becomes fill_n from kSlotBytes for kSlots bytes, which covers the same ten bytes as before. The low seed byte is kChunkSeed + 1, which is 30. The loop over the two four-byte lists now iterates size_t constants, so its variable becomes size_t rather than int. The four-byte request codes still end at 19, just before kRegistrationCommand at 20. The four variable choices run 23..26 and end before kUnitChoice at 27. kSize stays 32. A short input is still read as zero-padded, because the copy and the zeroed array are unchanged.

Renaming kHeaderSize to kSize means every other user of the old name has to follow. The fuzz target's entry point and any tests probably use it, and they still need a look. The Flag enumerators are now reached through the header namespace, so code outside this file needs to qualify them or bring the namespace in.

A test should pin down that nothing moved. Building a seed with SeedHeader and reading it back with ReadInput should return the mode, the flags, the largest chunk, the registration command, the slot state and the attempt number that went in. The seed should also give chunkSeed 1, attemptLimit 3 and lastCommand 1. A hand-built 32-byte header should decode to the same Setup field by field as before. A short input should still decode as if zero-padded.